The variant-3 sky pictures, 25 and up, are built as reddish dusk skies. The day's weather can pick from the sky pictures, so a daytime race can end up under a dusk sky. Those pictures should be light, blue day skies, and the build test should catch any sky the weather may choose that is not.

Separately, when the generated demo manifest stops matching the checked-in expected manifest, the failure only says the content changed. It should name the entries that differ on each side, so whoever updates the expected file can see which generated files moved.

Today the build test checks each generated sky picture's average colour against one of four target colours. It chooses the target from the picture number n: 7..9 get the second, 13..24 the third, 25 and up the fourth, and the rest the first. The fourth target, {170, 120, 110}, is red-heavy, a dusk look. For the manifest, `EXPECT_EQ` compares the built manifest with demo/manifest.expected as whole strings. On a mismatch gtest prints both long blobs, which makes the changed entry hard to find.

Pictures 25 and up are now generated as day skies, and the scenario test's comment on the variant-3 flag is reworded from dusk to day. So the fourth target has to become a daytime blue, {135, 170, 215}, with the same tolerance of 8 per channel. A target colour alone only pins the one look, though. What matters to the player is that nothing the weather can select looks like dusk. So for every picture where `CloudAllowed(n, 0)` or `CloudAllowed(n, 1)` holds, I also require blue above red and blue above 100. I read the second argument as a weather or variant selector; its exact meaning still needs a look in the weather code. Asking the game's own weather rule which pictures are eligible is better than hard-coding a range like 25..31. If the weather later draws on other pictures, the check follows it without anyone editing the test. This needs the weather header included in the test.

For the manifest, I keep the `EXPECT_EQ(one, two)` determinism check as it is. The comparison against the expected file becomes `EXPECT_TRUE(one == expected)`, so the full strings are no longer dumped. The failure message gets a small line difference built in both directions. One side lists the lines only in the built manifest under a "built" prefix. The other lists the lines only in the expected file under an "expected" prefix. A line-set difference ignores order and repeated lines. That is acceptable here because the manifest is a sorted listing of files, one per line, and the test already checks it is sorted and complete. A changed hash or size appears as one "built" line and one "expected" line for the same file, which is exactly what a maintainer needs. I keep the existing hint about updating demo/manifest.expected from a build's MANIFEST.txt.

Other work goes with this. The sky generator must produce the new colours, and demo/manifest.expected must be regenerated because the picture contents change. The scenario tests are updated alongside for the new scenery.

The test then pins down three things. Each late picture averages near the new blue target. Every weather-eligible picture is blue-dominant and light. A manifest mismatch names its differing lines on both sides.